The main window class has grown to do everything itself. It builds and handles the row of 32 bit boxes, filters every key and input-method event on the fields, and keeps all the tool tips and accessible descriptions current. It also sets up the application's look. On top of that, Keep on Top lives in the value menu, although it concerns the window and not the value. I want the window split into clear parts, and Keep on Top owned by the window. Ctrl+T, the Wayland restriction and the item's place in the window's menu must behave exactly as now, and the tests should reach the action through the window.

Right now MainWindow carries four jobs. It holds the bit row as two raw arrays of 32 check boxes and labels, plus handlers for toggles, tool tips and arrow and Home/End keys along the row. It filters keys and input-method events per field and inserts what the core leaves of a typed character. It keeps the explanation machinery: a map of tool-tip and spoken text per control, the describe-pause timer, the last tip's control and place, and the flags for whether an assistive client listens. To get that last part it also inherits QAccessible::ActivationObserver. Finally it owns the Style enum and applyLook. The header is hard to read, and every one of these concerns reaches into the window's private state.

I'll move each concern behind its own small class. BitRow takes the boxes and labels. FieldKeys takes the field key and input-method handling, and its Fields type replaces the plain array of line edits. Explainer takes the tool tips, the descriptions and the activation observer. The look goes to form_style.h, with MainWindow::Style as an alias of FormLook and applyLook forwarding to applyFormLook, so callers that name MainWindow::Style keep compiling. describePause() stays on the window and forwards to the explainer, so tests that drive the pause timer don't change. bitTooltip stays on the window, because it needs the register layout from the panel.

The parts are held in unique_ptr members declared after core_. Members are destroyed in reverse order, so the parts go before the core. That matters because they forward control events to the core, and while the window is being torn down no such event should reach a core that is already gone. The parts could have been QObject children of the window instead, but they would be deleted only in the QWidget destructor, after core_. Declaration order is the simplest guarantee, and I'll note the reason next to the members.

Keep on Top moves from ValueMenu into the window. The QAction, its Ctrl+T shortcut with window context, the object name, the Wayland disabling with its tool tip, and setKeepOnTop all come over unchanged in behaviour. setKeepOnTop must still return early when the flag already matches. It also still has to save the geometry, the focus widget and the visibility, set the flag, restore the geometry, show and activate the window if it was visible, and give the focus back. ValueMenu::addItems no longer appends the item for MenuTarget::Window. Instead the window gets its own addItems that calls the value menu's and then, for the window target, adds a separator and the action. Every place that built a menu through valueMenu_->addItems has to go through the window's addItems, or the field menus and the window menu would lose or misplace the item. I still need to check each of those call sites. ValueMenu's header comments and its QAction forward declaration also need trimming.

One edge case: the action has to be added to the window with addAction, or Ctrl+T stops working when no menu is open. Another is that the shortcut must still consume the key, so a focused field types nothing.

The existing tests pin most of this, once they switch from valueMenu().keepOnTopAction() to the window's keepOnTopAction(). Ctrl+T should check the action, set WindowStaysOnTopHint and leave the field text alone. A second Ctrl+T should uncheck it. Place, focus and edit should survive the toggle. The bits-text menu should still contain the action among the window's items. The bit-row, key and tool-tip tests should pass untouched, which is how I'll know the split changed no behaviour.